The main window can display a problem, but it cannot edit one yet. In the Edit menu, "focus to the field" (F3), "focus to the next pairs" (F4), random colours (F5), moves (F7), hint (F9), rules (Shift+F8) and the mirror and shift transforms do nothing. Clicking the best, limit or hint labels does nothing either. The mouse and keys on the field and on the next-pair boxes do not paint cells, and the palette does not work. All of this should work the way the original editor does. The cursors must show only while a surface has focus and editing is allowed, including after read-only is toggled.

Today the header declares the file, problem and selection commands along with the Put routines. Nothing covers editing. The command map wires menu items such as mnuInitQ and the QNum and Quest label clicks. The surfaces' FocusGained and FocusLost handlers simply show or hide the field and next cursors through ShowFieldCursor and ShowNextCursor. So every Edit-menu entry for editing has no handler, and the field, palette and next boxes ignore presses and keys.

I plan to split the new work by concern, following the file comment at the top of the header. One file handles palette, mouse and keys on the field. Another handles the next pairs and the random colours. A third holds the Edit-menu commands. The class declares all of these so they share state_ and editor_. The five transforms (RevField, UpField, DownField, LeftField, RightField) all mirror or shift the current problem and then call PutQuest. I prefer one TransformCommand that takes a function pointer over five near-identical members. The key and mouse handlers receive Qt events and convert them to the editors' virtual-key codes and button values. That keeps the core editing logic independent of Qt.

The subtle part is focus. A press on a surface that does not have focus should move the focus there and draw the cursor at the clicked cell. But the FocusGained handler would first draw the cursor at its old place, and that leaves a stray cursor. I add a takingFocus_ flag that is set while a press or move hands over focus. The FocusGained handlers skip drawing while it is set, and the press handler draws the cursor itself. The next-pair cursor has its own problem. Only pairs up to the limit are editable, so the cursor must be kept on an editable pair before it is drawn. When it sits beyond them it is never drawn, so hiding it there must do nothing. That is why ShowEditableNextCursor and HideNextCursor replace the plain ShowNextCursor in the focus handlers. NextHasFocus lets ApplyReadOnly redraw or hide the cursor of a surface that keeps focus when read-only flips. QKeyEvent only needs a forward declaration.

In other places, EditorState gains FieldCursorPlace, NextCursorPlace and the matching setters, so cursors move as whole values. ConnectCommands wires the new menu names and the label clicks, which stay active in read-only mode. The shared dialog helper moves onto the dialog frame used by the new dialogs.

Tests should check the following. Transforms change the current problem and refresh it. Pressing an unfocused surface leaves exactly one cursor, at the pressed cell. F4 with a cursor beyond the editable pairs clamps it to the editable ones. Toggling read-only while a surface keeps focus hides the cursor and later redraws it. Cancelling the hint input leaves the hint unchanged.